When a preset is renamed, or when its soundbank or first tag is edited, the browser rewrites the favourites file from its own in-memory catalogue. Any star that another plugin instance added since this browser last scanned is lost. Renaming or re-filing a preset should keep its own star under the new key and leave every other entry in the file untouched, the same way starring a single preset already behaves.

Today `saveRelativeFavoritePresetPaths` collects the unique string of every record in `allPresets` that has `isFavorite` set. It then atomically replaces "favorite.txt" with that list, taking no lock and doing no fresh read. The browser's save path calls it after a rename and after a metadata edit, because the favourite key holds the soundbank and first tag. The result is that the whole file reflects one instance's possibly stale view. `setFavouriteKey` already does the right thing: it takes `SettingsFileLock`, re-reads with `readFavouriteKeys`, drops empty strings, touches one key and writes atomically. I want renames to go through that same locked read-modify-write.

Copying the lock-and-read code into a second function would be easy. Instead I'll factor it into a private `changeFavouriteKeys` that takes a `std::function` to edit the `StringArray`. `setFavouriteKey` and a new `replaceFavouriteKey` then both pass small lambdas to it. `replaceFavouriteKey` swaps the old key for the new one in place when the old key is present, and does nothing when it isn't, so an unstarred preset stays unstarred. The bulk save is then removed, since nothing else should rewrite the file wholesale. Callers must capture the old key before the record's name or tags change. In the multi-row edit they should only call the function when the key actually differs, and should report the failure if any write fails. A test should write an extra star into the file behind the browser's back, rename, and check that both the renamed key and the foreign star remain. The failed-write test also needs to drive `setFavouriteKey` now.